The MIDI sequencer can only play a song at normal speed. The player has a fast-forward for other media, but a MIDI item always runs at exactly the pace of the frames rendered or of the host clock. We want the sequencer to run a song several times faster on request, both through the built-in synthesizer and on a host output port. Messages should simply fall due sooner while the synthesizer keeps its pitch. Changing the speed mid-song must take effect from the current position, so playback neither jumps nor stalls. Callers also need to be able to read back the current speed.

Today song time moves in two ways. When the render pulls the song, AdvanceFrames turns frames into microseconds, using frameRemainder_ to carry the fraction in units of frames times 1,000,000. FramesToReach inverts that to find how many frames until the next event. On a host port, Tick adds the milliseconds since lastTick_, capped by kLongestTickMs, to clockUs_. Events go out in DispatchDue once EventMicroseconds of the event is at most clockUs_ plus leadUs_. Nothing scales any of this, so the song's pace is fixed to real time.

I'll add an integer rate_, defaulting to 1 and clamped to between 1 and a maximum of 16. It multiplies every conversion from real time to song time. In AdvanceFrames the total becomes frames × 1,000,000 × rate_ plus the remainder, and FramesToReach divides by 1,000,000 × rate_. I'm redefining frameRemainder_ as song microseconds times sample rate, which doesn't depend on the rate. That way a rate change neither drops nor adds a fractional microsecond. Scaling the remainder on each change would be the obvious alternative, but it would round. Tick's delta is multiplied by rate_ as well. The port's lead is in real time, so at a higher rate it covers more song time. A small SongLeadUs, returning leadUs_ times rate_, replaces leadUs_ in DispatchDue and MicrosecondsToNextEvent. Resampling the synthesizer output is not an option, since it would change the pitch. Only the message timing moves.

The subtle part is changing the rate on a host-ticked song. Time since the last tick was spent at the old rate. If I just set rate_, the next tick would apply the new rate to that whole interval, and the song would jump or stall. So I'll split the clock-advancing half of Tick into CatchUpWithHostClock. It returns false and moves nothing unless the song is running, not pulled by render, and has events left. SetRate then holds the timer, takes the lock, catches up at the old rate, and only then stores the clamped value. Tick becomes "if caught up, DispatchDue". SetRate deliberately doesn't dispatch; the next tick will. For render-pulled songs there is nothing to catch up, because AdvanceFrames is applied per block under the lock. Rate() reads rate_ under the lock.

For edge cases, the existing kFar guard in FramesToReach still protects the multiplication. At a rate of 16, frames × 1,000,000 × 16 stays well within int64 for realistic block sizes. Values at or below zero clamp to 1, so the song never stops or reverses through this path.

Tests should render 500 ms, switch to rate 4 for 250 ms, then go back to 1. They should check that the clock reads 1500 and then 2050, and that each message leaves on the frame that first reaches its time. This should hold across block sizes and with and without a port lead. A synthesizer test should show that a note at 2000 ms starts near 500 ms at rate 4 with about the same zero-crossing count as at normal rate. Host-ticked playback at a changed rate probably deserves a ticked-clock test too.